The Windows platform layer for managing the Codex desktop app can list packages and find windows, but it cannot ask a window to close or start a helper program and follow it. The shared logic needs both on Windows. A launched helper must get exactly the arguments it was given, with no stray splitting or switches. It must run without a console window or inherited standard streams. Named environment variables must be removed for it. Launch failures must come back as the short, portable error kinds the shared code reports, so Windows behaves like the other platforms.

Today the platform class offers queries such as `packages_by_family` and a window enumeration built on `collect_window`, but nothing that acts. The shared codex app code probably expects a way to send a close request to a window it has found, and a way to launch a program described by a `codex_app::SpawnRequest` (program, args, `env_remove`, an optional `working_dir`). It then gets back a `codex_app::ChildProcess` it can poll or kill. I want to confirm that the header declares `post_close`, `spawn` and `spawn_error_kind` the way I implement them here.

Closing is the easy part. The window id arrives as a `std::uint64_t`, so I cast it back through `uintptr_t` to an `HWND` and post `WM_CLOSE`. Posting rather than sending means a hung app cannot block us, and the app gets the chance to shut down on its own terms. I return whether the post succeeded.

For launching, the main risk is the command line. Windows hands a child one flat string, so I quote the program path and every argument separately with the existing `quote_argument` from the shell-open helpers. That way a path with spaces, or text starting with a dash or slash, stays a single argument. I also pass the program path as `lpApplicationName`, so no search-path lookup picks a different binary. The environment is the inherited block minus the removed names. Windows treats variable names without regard to case, so I compare with `towupper`. There is one trap: entries such as `=C:=C:\` begin with `=`. For that reason I look for the separating `=` from index 1 onward, never index 0, so those entries keep their whole hidden name and are copied through untouched. The block ends with an extra NUL and goes in with `CREATE_UNICODE_ENVIRONMENT`.

The child should be silent and windowless. I open `NUL` twice, once for reading and once for writing, with inheritable security attributes, and set them as stdin, stdout and stderr with `STARTF_USESTDHANDLES`. I add `CREATE_NO_WINDOW`. Handle inheritance has to be TRUE for the std handles to reach the child. That also lets any other inheritable handle in our process through, which I should keep in mind. An empty working directory becomes a null pointer, so the child starts in our current directory. I read `GetLastError` before closing the `NUL` handles so the error code is not overwritten. I close those handles whether or not the launch worked, and close the thread handle straight away.

The returned child owns only the process handle and closes it in its destructor. It is non-copyable so the handle is never closed twice. `poll` does a zero-timeout wait: timeout means running, signalled plus a readable exit code means exited, and anything else is reported as unknown rather than guessed. `kill` terminates with code 1 and then waits up to 5000 ms, so a caller that kills and then polls usually sees the exit.

Errors are turned into plain kinds through `spawn_error_kind`. File, path and invalid-name errors become "entity not found", access denied becomes "permission denied", bad format and machine mismatch become "invalid data", the two memory codes become "out of memory", and the rest become "other error". I keep this function outside the anonymous namespace so a test can check each of those codes and the default directly. A Windows-only test should also launch a small program whose exit code is known and poll until it exits. It should pass an argument containing spaces and a removed variable, and check that the argument arrives whole and the variable is absent.